Modification times outside 1970–2038 are stored wrong. Today the writer clamps every time into a signed 32-bit range. A file dated before 1970 or after 2038 therefore comes back with the wrong date, and sub-second precision is always lost. Such times should be kept exactly, to 100 ns, while the common case stays as compact as it is now. When an archive is updated, entries copied unchanged from the old archive need correct central records at their new position. The local header's "version needed" should also match the central header's when only the offset is large.

Right now `PutUnixTime` clamps `mtime` to `INT32_MIN`..`INT32_MAX` and always writes the 0x5455 extended timestamp with a single modification time. Readers disagree on whether that field is signed or unsigned. Negative values therefore mean different things to different tools, and anything past 2038 is simply wrong. I want one function, `PutTimes`, that writes the extended timestamp only when `mtime` lies in 0..`INT32_MAX`, where both readings agree. Any other time goes into an NTFS 0x000a field instead. Always writing both would cost extra bytes on every entry, and that adds up over many small files, so the short field alone covers the common range.

The NTFS field needs a conversion to 100 ns ticks since 1601. I clamp the seconds to no earlier than 1601 and to a ceiling where multiplying by 10,000,000 after adding the epoch difference cannot overflow, then add `nsec / 100`. That requires a new `mtimeNsec` in `EntryRecord`, and whoever fills records probably needs to set it from the stat's nanoseconds. I write the same value for modified, accessed and created. We only track one time, and leaving the other two at zero would show up in readers as 1601.

The version mismatch comes from the two headers deciding Zip64 differently. `LocalHeader` passes `e.zip64Sizes` to `VersionNeeded`. `CentralHeader` computes its own test from the big size, compressed size and offset. An entry whose only large value is its local offset gets 20-something locally and 45 centrally. I pull that test into `NeedsZip64` and use it in both places. The local header has no offset field, but the version should still agree.

For updates, unchanged entries will be copied byte for byte from the old archive, so their central records must be rewritten for a new local offset on disk 0. The obvious route is to rebuild the record from parsed fields with `CentralHeader`. That would lose whatever extra fields, attributes and comment the old record carried. Instead `CarriedCentral` takes the raw record and walks its extra fields. It keeps every field except 0x0001, rebuilds Zip64 with size, compressed size and offset in the required order, and then patches the extra length, the disk number start and the offset. Which sizes go into Zip64 I decide from the `kMax32` sentinels already in the record's size slots. The offset part depends on whether the new offset reaches `kMax32`, and if it does the version needed is raised to at least 45. The file comment after the extra is kept unchanged.

Edge cases in the extra walk: a field length running past the end is cut to what remains, and fewer than four trailing bytes are dropped. An old Zip64 field that also held a disk number is replaced by one without it, which matches disk start 0. If nothing is large, the Zip64 field disappears entirely. That is the "dropped" case when an entry moves back below 4 GiB.

Tests should check these boundaries. Mtimes of -1, 0, `INT32_MAX` and `INT32_MAX + 1` must pick the right field. The NTFS bytes must be exact for a known date with nanoseconds, and a date before 1601 must clamp. For `CarriedCentral`, a record with a small offset moved above 4 GiB should gain a Zip64 offset and version 45. The reverse move should drop the field. A record with sentinel sizes should keep its real sizes, and other extras and the comment should survive unchanged. Local and central version must agree for an offset-only Zip64 entry.